The generation benchmark only measures small batches, so it says nothing about large data files. With a sheet of tens of thousands of rows, the questions that matter are how long the run spends counting rows before it makes its first document, and how that compares with reading the first column one cell at a time. I want `generation_bench --rows N` to build a data file of N rows and report three things: the counting time, the per-cell cost projected over the whole file, and how soon the run produces its first documents and gets through its opening rows. It must not run the whole job, which would take hours.

Today the bench has two modes. With no argument it takes all measurements, and with `quick` it leaves out the 2,000-row batch. `main` checks only whether `quick` is among the arguments and then calls `runAll`. `BenchView` counts messages and can sample memory every so many rows from `setProgress`. It keeps no timing per row, so the bench cannot say when the first row's documents were done or when row 200 was reached.

The run now counts data rows with `DataRowCounter`. It reads the first column in blocks of `DataRowCounter::block` rows, with `step()` returning true once the end is found, instead of reading it cell by cell with `CellText`. The point of the new mode is to put numbers on that change for a big file. I open the data file once through `createSpreadsheetApplication` and time that opening on its own, because it includes starting the office component. Then I time the block count, and count how many `step()` calls it took so the block size can be checked against the read count. Last, I time `CellText` over the first column of the first `min(rows, 2000)` rows, turn that into milliseconds per row and project it over all N rows. Timing the whole file cell by cell would only measure what is already known to be slow, so a sample of 2,000 rows and a projection are enough. I quit that spreadsheet application before the run starts.

For the run itself, I want time to the first document, which reflects how long counting delays visible progress, and time through the first `min(rows, 200)` rows. `BenchView` gets `markAt`, `firstRowSeconds` and `markSeconds`, all filled in from `setProgress` against the view's clock. The clock starts just before `runGeneration`. A zero value means "not taken yet", so each one is recorded only the first time `done` hits 1 or `markAt`.

Stopping the run early is the awkward part. I could add a cancel hook to the generation code, but the bench should not change the run's interface. Instead I wrap `fillCertificate` in the two callbacks, count the fills started, and throw a bench-only empty type once more than twice the mark have started, since every row makes an original and a duplicate. The callbacks probably run on several threads, as the console runner's old counter did, so the counter is a `std::atomic<int>`. I catch that type around `runGeneration` and print whatever was recorded. I still need to confirm that `runGeneration` lets an exception of an unknown type escape unchanged, without turning it into a message or an end state. The fill tests suggest errors like a missing output folder are meant to escape the fill, but arbitrary types need a look. Since the throw comes after 2 × mark fills have started, the mark row has normally finished before anything stops.

Parsing looks for `--rows` at an index above 0, so the program name never counts, and takes the next argument as an integer. `quick` handling and `runAll` stay as they were. The mode uses `useProcesses(0)`, like other parts of the bench, and clears the output before the run. The header comment describes the new invocation. The row-counting code needs `office/spreadsheet.h` here, and `<algorithm>` for `std::min`.

The bench is a measurement, not a test. The correctness it depends on is pinned elsewhere: the counter has to stop at the first empty first cell past a block, treat a cell holding a space as data, read exactly two blocks when the data ends 50 rows into the second, and report zero rows when the first data row is empty. `ColumnValues` also needs its own test for block reads, including clipping at the sheet's last row.